The source files don't match the project's automatic formatter. In the customer list report definition and its layout test, several statements are wrapped differently from what the formatter produces. That causes noise in every later reformat and in format checks. The code should be brought to the formatter's output with no change in behaviour.

In customerListReport, the loop over kColumns builds each detail field with ReportItem::boundField and passes a QRect, the current field count and kReportFont. The argument list is broken after the field index, with kReportFont on its own continuation line. The formatter instead breaks before the assignment's equals sign and keeps the whole call on one continuation line. The call itself stays the same: same rectangle, same int(d.fields.size()) index, same font. Then the name is set, the field goes into d.detail.items, and the bound column is added to d.fields. So this is whitespace only.

The companion test has the same problem with its headings and fields QRect lists. Both need to be reflowed to the formatter's layout with every value left untouched. There is nothing new to test. The existing heading and field box comparisons should keep passing without changes, which confirms the geometry was not altered. I choose to rerun the formatter rather than hand-adjust the wrapping, so the output stays stable on later runs.